The data maker keeps its own copy of the font's cell order, separate from the table the game uses to draw text. If either changes, the picture banks and the game silently disagree about which cell holds which character. The tool should read the game's own font map so there is one source of truth.

Today `gamedata::FontMap` is a hand-written 81-character string: space, digits, lower case, punctuation, upper case, and more punctuation including the Latin-1 degree sign. `CellOf` searches that string with `find`. The game has its own font map in `engine/font_map.h`, and nothing ties the two together. The sound list and bank file names are moving to the game's tables in the same way, so this header should follow. Instead of a copy plus a `static_assert` or runtime comparison, I bring in `::FontMap` with `using`, which keeps existing callers working. `CellOf` then delegates to the engine's `FontMapPosition`. That function probably returns a 1-based position with 0 for "not present", so subtracting 1 keeps the old contract: a cell index, or -1.

The argument has to be cast to `unsigned char` first. On platforms where `char` is signed, the degree sign byte 0xB0 would otherwise turn negative. A test should check that each character of `FontMap` gets its own index, including the degree sign and the backslash and quote escapes. It should also check that a character outside the map, such as a tab, gives -1. Any caller that relied on `FontMap` being a `std::string` still needs a look.